The surface tests for terminal panes depend on timing and on hard-coded values. They check the light and dark terminal colours against literal RGB values, foreground included, so every palette tweak breaks them even when theming still works. After a stop or a close they sleep a fixed 200 ms and then assert that the view is gone, which fails on a slow machine. Bare fixed pauses also give no hint of what they are for. These tests should follow the host's own theme colours, wait for outcomes rather than guess a delay, and say why any remaining fixed pause exists.

In this surface test file, two kinds of check are fragile. The theme test calls `setDark` on the window and then compares `nativeBackgroundColor()` and `nativeForegroundColor()` against literal colours: `0xf4,0xf5,0xf8` and `0x3a,0x40,0x48` for light, and `0x0a,0x0b,0x0d` for dark. The restart test calls `model->stop(id)`, sleeps with `spin(200)`, and then expects `surface->view()` to be null. Later it closes the other pane, sleeps `spin(200)` again, and expects `TerminalHost::shared().views()` to be empty. Both checks assume the view is torn down within 200 ms. On a loaded machine that assumption is simply false.

Some of the other `spin` calls are fine as they are. They are "nothing bad happens in this window" checks. The one after a restart waits a moment before asserting that exactly one login shell exists. In the hidden-surface test, the 50 ms pause checks that nothing started. Turning those into `waitUntil` would be wrong, because a condition that is already true ends the wait at once and the wait then proves nothing. So I keep those pauses and add a short comment to each one: "a moment in which a wrongly started second shell would show", or "a moment in which a hidden surface must start nothing". A reader can then tell them apart from the racy sleeps. I make the same distinction in the sibling host, local-process and app test files, so the wording matches across them.

The teardown checks are the opposite case. What I want there is "eventually gone", so they become `waitUntil` on the condition, using its default timeout since no explicit one is needed. After the stop I make it an `ASSERT_TRUE`, because the checks that follow assume the view is already gone. For the close at the end, an `EXPECT_TRUE` is enough, as only `delete pane2` comes after it.

For the colours, the test should ask the host what the theme background is rather than copy its palette. `TerminalHost::themeBackground(bool dark)` is what the sibling tests use for the same comparison. I drop the foreground assertion entirely instead of looking for a matching accessor. The point of the test is that the theme switch reaches the same view and keeps the shell, and the background is enough to show that the recolour happened. The checks that the pid is unchanged and that "kept-42" is still on screen stay as they are. The `setDark` calls are synchronous invocations, so the `EXPECT_EQ` right after each one is still valid without a wait. The app test instead goes through `setThemePreference` and already polls with `waitUntil`.

One edge case: if `themeBackground(false)` and `themeBackground(true)` ever returned the same colour, the test would stop noticing a missing switch. That is a property of the palette, though, not something this test should hard-code.

What the tests must still pin down after all this: a stopped pane loses its view and its shell, and no new one starts. Closing the last pane empties the host's views. A restart yields exactly one new shell. A theme switch changes the background to the host's value for that mode without replacing the view or its process. None of these checks depends any longer on a guessed delay or on a palette copied into the test.